The kdu message tests, like much of the rest of the C++ sources and tests, do not match the project's clang-format style. Short loop and if bodies sit on their own lines even where they would fit beside the statement. Lambdas and long EXPECT_EQ calls wrap by hand in ways the formatter would not choose. Trailing comments are preceded by only one space. I want these files to look exactly as the formatter would produce them, so that running it leaves them unchanged and later reviews show only real edits. No test behaviour may change.

The test file already does the right things: it composes errors through compose_error, checks wrapping after 79 columns, checks that tab indentation is capped at 40, and checks that installing the exception handler twice is harmless. What is off is only the layout. The closing `} // namespace` and the `kdu_install_exception_handler(); // installing twice…` line have a single space before their trailing comments, where the formatter wants two. The loop writing "word" i to the message has its body on a separate line even though the whole statement fits on one. The tabs test spreads a lambda and its EXPECT_EQ over several hand-broken lines in a way the formatter would wrap differently at the project's column limit.

I will run the formatter rather than edit by hand. Every file it touches then agrees with the same rules. The message code, the graphics and button tests, the registry test and the window message tests get the same treatment: short bodies joined onto their if and for lines, two-space trailing comments, and long initializer lists and string concatenations rewrapped. For multi-line string literal concatenations, the formatter's output is uglier than the hand layout, but accepting it keeps the tree stable under repeated runs. Trying to keep the hand layout would mean formatter-off markers scattered around, which I'd rather not do.

The one thing to watch is that nothing inside a string literal or an expression changes meaning. The expected strings in the tabs test stay the same characters: the 70 'a's, the 10 'b's, the indents and "next". Only where the line breaks fall changes. The existing tests are the check. They should pass unchanged on the reformatted sources, and a second run of the formatter should produce no further changes.